Surfaces currently store every pixel as a four-byte value, whatever the format, so an 8-bit indexed image uses four times the memory it needs. Every decode, encode and copy also moves four times the bytes. Surfaces should hold each pixel at the size its format needs: one byte for indexed, two at 16 bits, four at 24 and 32. The BMP benchmarks must keep building and keep measuring honestly on that storage, including the copy floor they are compared against. Otherwise the numbers mean nothing for judging the change.

This benchmark builds two 2048-square fixtures, one at 24 bits and one at 8 bits on a grey table. Picture fills each one by taking a std::uint32_t row pointer and writing raw values straight into it: a table index for the indexed surface, or the bare MakeColour result for the other. BM_MemcpySurface sets its floor at Side × Side × 4 bytes for both depths, and Decode and Halftone pass the first row to DoNotOptimize. All of this assumes a surface is a flat grid of uint32 values holding the colour as 0xRRGGBB.

That assumption ends with the new storage. An indexed surface keeps one byte per pixel. At 24 bits the raw value becomes 0xFFRRGGBB, so writing MakeColour directly would leave the top byte wrong. Row access now has to name its pixel type. So Picture writes uint8_t indices through a byte row for the indexed surface, and for the other it passes the colour through s.Encode and writes a uint32_t row. Going through Encode is better than building 0xFF000000 | colour by hand, because the encoding then stays in one place. MakeColour's arguments get explicit uint8_t casts. Values like (x / 16) * 8 go far past 255 on a 2048-wide image, so they wrap. MakeColour probably took bytes already, in which case the casts only make the existing narrowing visible and the pattern is unchanged. Either way, a wrapping gradient is fine as benchmark content.

The copy floor is the part that matters most for honesty. With a fixed four bytes per pixel, the 8-bit case would copy past the end of the surface's buffer, or at best compare decode against four times the real work. I size it from the surface itself, RowBytes() × Side, and copy from the untyped byte pointer. That gives one byte per pixel at 8 bits and four at 24, and the comment should say so. The DoNotOptimize calls in Decode and Halftone switch to the byte pointer as well, since they only need some address into the pixels.

EncodeBmp now returns its own byte container instead of std::vector<uint8_t>. The Fixture keeps its file as a vector, which DecodeBmp is fed from and which the offset is read from, bytes 10 to 12 of the header. So I copy the encoded bytes into a vector once at setup, where the cost does not count. BM_Encode holds the result in the new type directly, so the loop measures the encode and not an extra copy. Any other benchmark that pokes at rows, such as the document benchmark, needs the same typed-row and Encode treatment.

To check: both fixtures should round-trip, meaning that decoding each file gives back a surface equal to the one encoded. The 8-bit memcpy floor should be a quarter of the 24-bit one. Running the benchmark under a sanitizer should show no reads past the end of the surface buffer.